Today, whenever an IP camera's state is sent out, every connected station gets the camera's full access block, user name and password included. Only the server's own view and the stations the server is set to let see the camera should get the login. All other stations should still get the same message, but with the user name and password blank.

Right now TCameraNode::CameraState() builds the "*pH" message from Access.ToBlock() as it is. SendCameraState passes that one message to Tree()->Distribute, so the local view, the state listeners and every station all get the same bytes with the login in them. The fix is to make CameraState take a withLogin flag. When it is false, it copies Access and clears User and Password before building the block, so the layout stays the same and the IP address is kept. That matters because the receiving side reads the block at fixed positions. Dropping the block entirely would break that parsing, and stations would lose the address too.

SendCameraState then has to give the connect node both versions and let it choose per station by its CameraStations setting. The two-argument Distribute on TConnectNode does that. When there is no ConnectNode, I fall back to the plain Distribute with the full login, since then only this program's own view is involved. Every caller of CameraState() needs updating, and the tests need to cover both forms. The blank form must have the same size, the same IPAddress, and an empty user and password. The test should also check that an allowed station on loopback receives the real login.